When a batch runs against SQL Server through the ODBC driver, PRINT output and RAISERROR messages below severity 11 are lost. A batch that prints something and then fails reports the print as part of its error. Callers, such as the command-line query tool, need these messages in batch order, placed among the result sets. They must still be readable after a later statement fails, and the server's own notices must stay out.

Right now `OdbcDriver::execute` loops over the result sets after `SQLExecDirectW` and only calls `check` on each return code. With SQL_SUCCESS_WITH_INFO, the diagnostics that carry PRINT and low-severity RAISERROR text are dropped. With SQL_ERROR, they are folded into the thrown `DbError` next to the real error, so the caller's first error may be a PRINT and not error 208. I will read the statement diagnostics on every SUCCESS_WITH_INFO, ERROR and NO_DATA return. NO_DATA matters because messages after the last result set arrive on the call that finds no more results. I tag each message with the current `results.size()` so callers can interleave it. A message is an 01-class SQLSTATE with number 0 or at least 50000. That excludes server notices such as a database change or "The statement has been terminated." When `check` throws, I rebuild the `DbError` without the message records. If only messages remain, I rethrow the original. `messages_` is cleared at the start of each batch.

The driver interface, `Connection`, the embedded driver and the CLI printer have to expose and use the list. The test should pin text, number and `afterResults` for PRINT and RAISERROR before, between and after SELECTs. It should also check that a message survives a failing batch while errors still start with 208, and that a clean batch clears the list.